For load tests, the simulated device encodes a separate stream for every watched channel. That gets expensive when many channels are watched. I want a per-device "shared-stream" option, settable from the devices JSON, under which every channel sends channel 1's pictures. Each frame should still carry the receiving channel's camera index.

Today MediaPump::videoTick groups viewers by (channel, hd). That means every watched channel gets its own encoder. On a many-channel device under load, that per-channel encoding is the cost I want to avoid. I'll add a sharedStream flag to DeviceConfig and register it the way the other boolean flags are registered, in flagNames, optionSetters and the help text. Then I map each viewer's channel to the encoded channel, which is 0 when the flag is set, before grouping. This reuses the existing stream map and watcher bookkeeping, so there is no parallel code path, and I end up with one encoder per quality.

The catch is camIndex. videoInfo derives it from the stream's channel, so under sharing every viewer would be told it got channel 0. So I set camIndex per viewer from its own videoChannel, on both the normal frames and the corrupt-frame junk. In the config test I check that the flag parses true for one device and defaults to false for the other.